Two source files each carry their own way of closing a POSIX file descriptor. One has a private FileDescriptor class in an anonymous namespace. The other, in Md5OfFile, uses an ad hoc Closer struct. There should be one shared, reusable owner for descriptors so the handling stays consistent and is not duplicated as more code opens files.

This file defines FileDescriptor inside its anonymous namespace. It is a move-less, non-copyable wrapper that closes in its destructor and exposes get() and Close(), and Close() returns the ::close result and resets fd_ to -1. Md5OfFile elsewhere opens with ::open and relies on a local Closer struct that calls ::close unconditionally, even though it is only built after the fd < 0 check throws. Two hand-rolled owners is the need here. I'm moving the class into its own header, text/file_descriptor.h, rather than leaving it local and copying it, or keeping Closer. That way both files include the header and share one type.

Semantics must not drift. Close() still has to return the close result and be idempotent, and the destructor must skip negative descriptors. That matters in Md5OfFile, which now wraps the raw ::open result before checking it. The header probably needs <unistd.h> for ::close. A test should check that a -1 descriptor is harmless and that Close() twice returns 0 the second time.